Two tests in the file tests run the program under a cap on how large its output files may grow, so that a write past the cap fails with EFBIG instead of the process being killed. Each of them spells out the same setup by hand: ignore SIGXFSZ, then set RLIMIT_FSIZE to the cap. The copies can drift apart, and the intent is buried in boilerplate. I want that setup expressed once, with a clear name and a comment saying what it guarantees. Each test should then simply state the limit it runs under. The behaviour being tested must stay exactly the same.

Right now FailureDuringTheRowsLeavesOnlyWholeRows and FailureInsideTheFirstRowLeavesTheOlderTableAsItWas each build a RunOptions by hand. Each sets a prepare lambda that calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE, ...) with soft and hard both equal to kLimit. Only then do they call run_ephem. The two blocks are identical. The second sits inside a loop over cases, so it is rebuilt on every iteration, and nothing in either one explains why the signal is ignored.

I'll add a small file-local helper that takes the limit as an rlim_t and returns RunOptions with that prepare step. The lambda has to capture the limit by value. It runs later, probably in the child before exec, so capturing a reference to the parameter would leave it dangling. Taking the limit as a parameter rather than reading kLimit inside keeps the helper honest about what it depends on. It also lets a future test pick a different cap. I'll put a comment above it: files may grow to the limit and no further, a write past it is cut short and fails with EFBIG, and SIGXFSZ is ignored so that the write fails rather than the signal ending the program. Both tests then become a single run_ephem(dir, under_file_size_limit(kLimit)) call.

The order inside prepare stays the same, with the signal ignored before the limit is set, and the setrlimit call is still unchecked as before. The expectations are untouched: the aborted run, the "write end: " message with strerror(EFBIG) followed by kWritingOutput, and the file contents left on disk. So the existing assertions are the check that nothing changed. No new test is needed, only that both still pass with the same output.